The English text control shrinks its label to fit with a hand-written loop inside EnTextCtl::FitText. Other controls that need to fit a label into a box would have to copy that loop. The wanted outcome is one shared label helper for shrink-to-fit sizing, with FitText behaving exactly as it does now.

Today FitText takes the label's font and starts at LargestPoints. On each pass it sets the point size, calls adjustSize, and checks whether the label is wider than 0.8 * TextAreaWidth or taller than 0.9 * height(). If it is too big it steps down 2 points, clamped with std::max at SmallestPoints, and it stops once the text fits or the size has reached the floor. Nothing in this loop is specific to EnTextCtl except the numbers, so I am moving it into the label utilities. It will sit beside MakeTextLabel and SetElidedText and take the label, the starting points, max width, max height and the smallest size as parameters.

It will return the final point size so a caller can read it, even though FitText ignores it. The comparisons have to stay non-strict in the same places: a label fits when its width is at most the limit and its height is at most the limit, and the loop ends when points is at or below the floor. Otherwise the behaviour changes. The utilities file needs <algorithm> for std::max, and the header needs a declaration with a short comment. FitText itself reduces to a single call followed by its existing move and show. A test should pin down three cases: text that fits at the starting size keeps that size; text that never fits ends exactly at the smallest size; and a starting size that is not a multiple of 2 above the floor still lands on the floor rather than below it.